Decoded pictures and font pixels uploaded with mipmapping don't reliably keep their exact pixels at full size; a picture whose sides aren't powers of two probably gets resampled. Level 0 should be exactly the uploaded pixels, with the smaller levels made by halving, so sharp text and pictures stay crisp.

Today `upload(const Image&, bool, bool)` builds mipmaps through GLU (the texture code includes GL/glu.h), probably via gluBuild2DMipmaps. That call rescales images whose sides aren't powers of two before building the chain, so level 0 no longer matches the decoded bytes and fonts blur. I'd rather generate the levels myself than keep GLU and pad images. I upload level 0 unchanged, then average each 2 x 2 block, with +2 before dividing by 4 to round, until the image is 1 x 1. With an odd width or height, the last column or row is dropped. A side that is already 1 stays 1, with the pair index clamped, so strips like 1 x N still work. That also lets me drop the GLU include.

The header comment on `upload` should state this behaviour. A test should check that level 0 reads back byte for byte, the sizes of each level, the rounded 2 x 2 mean, and odd and 1-pixel-wide inputs.